The test that prints a contract to PDF from the command line, against an office whose data lives on the server, depends on leftover state. It writes info through a test-local helper and takes the desk's data folder from a shared member. It should build its own office folders and settings, so that it stands alone and matches the other office tests.

Today pdfThroughCommandLineFromServer opens a fresh server database and writes the Brokerfirm and contnum fields through a local setInfo helper. Afterwards it points the registry key back at m_data, which is the class-level data folder. So the desk folder and settings the command line reads come from state set up elsewhere in the class, not from the test itself. I want the test to create an OfficeFixture with NumericAreas, check ok() with error() as the failure message, and then close its data module. The server connection and the command-line run then do not share an open desk module. Restoring the registry should use office.dataFolder().

To write into the server TDM, OfficeFixture::storeInfo needs a static overload that takes a TDM. The member version then forwards to it with m_dm. This is better than keeping setInfo, because there is one way to post info and it fails the test through QVERIFY2 in the same way. The test must still check that the exit status is 0 and that exactly one PDF appears in the output directory.